When a screen's resolution drops or its scale factor rises, a resizable index window gets shrunk to fit. That shrunken size is then saved as the window's frame, so the user's chosen size is lost for good. The saved frame should keep the size the user left until they resize the window themselves.

KeepOnScreen shrinks a resizable window by the amount its frame overflows the available area, then moves it within that area. CIndexDoc::CurrentFrame reads GetGlobalBounds when it saves the frame, so the forced size becomes the remembered one. I want LWindow to remember the size from before the fit, plus the fitted size it produced. A reader asking for the bounds to keep gets the earlier size as long as the window is still exactly the fitted size. Any other size means the user resized, and the real bounds win. I'd rather do this than track resize events, because comparing against the fitted size covers user resizes with no extra hooks.

One edge case is repeated fits, which happen when the screen shrinks again or KeepOnScreen runs twice. The pre-fit size should only be replaced when the window no longer matches the last fitted size. Otherwise the second fit would record an already-shrunk size as the one the user had. Only the position comes from the current bounds. CurrentFrame has to call the new accessor. A test should shrink the available area, check the saved frame keeps the old size, then resize and check that the new size is saved.